When a conversion is stopped part-way, for example by a hook that throws while regions are being written, the result it leaves behind is half filled. The SFZ text is empty, yet the result already says the survey was written. It carries the full path, top folder, sample counts and status text, and it holds a partial missing-region count and copy list. A caller cannot tell a finished run from a stopped one by these fields. A stopped run should leave these fields at their defaults. They should be filled only once the run has come to its end.

In `convert`, right after `locateSamples` returns, the result is filled: `surveyWritten`, `fullPath`, `topFolder`, `samplesFound`, `samplesMissing` and `statusText`. Only after that come the `surveyReady` hook, the control section, the key-switch range and `writeRegions`. `writeRegions` takes the whole `ConversionResult` and writes into `r.copyList` and `r.regionsMissing` as it goes, and it calls `hooks.afterRegions` every `kRegionsPerHookCall` regions. So if `surveyReady` or `afterRegions` throws, the result already carries survey data and a partial missing count, while `sfzText` stays empty. That mix is the problem. The failure handling around `convert` marks the run as failed, but the run's own fields still look as if the survey was done.

I want `convert` to build everything in locals and move it into the result only at its end. `writeRegions` will no longer touch `ConversionResult`. It will take a `CopyList&` and an `std::int64_t&` for the missing count, which live in `convert`. The copy list keeps its present rules: it is cleared once two or more regions miss their sample, and paths are shared through `pathOf`. After `writeRegions` returns, `convert` moves `sfz` into `sfzText` and the copy list into `copyList`, sets `regionsMissing`, and only then sets the survey fields. `setCopyOption` stays last. I could instead leave the order alone and reset the result in the failure path. But that would mean knowing every field a stopped run might have touched, which is easy to get wrong as fields are added. Filling at the end makes the rule plain: nothing is written unless the run finished.

One edge case: `hooks.surveyReady` still gets the survey before the regions are written, which is what a caller watching progress needs. Only what the result itself says changes. A run that converts fully should end with the same fields as before, because the values are the same and only the moment they are stored moves.

While I am in this file I also tidy two things. `ChunkListing::add` and `RecordReader::read` take the ordinal and the chunk's start, but the start is always `chain.starts[ordinal]`. Both classes will hold a reference to the chain and look the start up themselves. So in `listAndRead` the calls become `listing.add(i)` and `reader->read(i)`. Their header comments must then say that the chain, like the bytes, has to outlive the object. The callers in the listing code that built the chain inside a helper and returned the listing need a look: the chain must now stay alive as long as the listing does.

In `orderRegions` the slot index is written as `static_cast<std::size_t>(z.group) + 2` in the count and `+ 1` in the placing. For a group of -1 that relies on unsigned wrap-around. I will write both as `z.group + 1` cast to `std::size_t`, with the count one slot further on. The values stay the same, but the intent reads plainly: slot 0 is the ungrouped zones.

The test that stops the run from the region hook should pin the new guarantee down. After the stop, `outcome` is `Failed`, `sfzText` is empty, `surveyWritten` is false, `statusText` and `fullPath` are empty, and `regionsMissing` is 0. The existing check that the hook was called the expected number of times keeps the stop point fixed, so these checks really test a run stopped mid-way.